The summary code carries its own one-off "value or error" wrapper, used only for summary, title and completion requests. It duplicates the general value-or-error type the project already wants to use everywhere. Readers and callers have to learn two types that mean the same thing. I want the summary generator, its worker, the meeting summarizer and all their tests to use the shared type, with the error type spelled out. Behaviour must not change. In particular, a result that was never filled in, such as one from a request whose generator went away, must still read as cancelled.

Today `SummaryResult<T>` wraps a `std::variant<T, SummaryError>`. It has static `success` and `failure` constructors and `ok()`, `value()` and `error()` accessors. Its default member initializer puts it in the error state, holding `SummaryError::cancelled()`. Every request call on `SummaryGenerator` returns a `QFuture<SummaryResult<...>>`: `chatCompletion`, `generateTitle`, `generateSummary` and `generateTitleAndSummary`. The worker's `Done` callback, `answerFrom`, `MeetingSummarizer::Result` and the test harness all name that type as well.

The need is plain duplication. The general result type offers the same success/failure/ok/value/error surface, so the summary-only template adds nothing. It also means anyone reading a `.then` continuation here has to check that it behaves like the result type they know from elsewhere. I will delete `SummaryResult` from the header and include `format/Result.h`. Every use becomes `Result<T, SummaryError>`, and the `<variant>` include, which only the old template needed, goes away.

The code invites a cheaper route: keep `SummaryResult` as an alias template over the shared type and touch nothing else. I don't want that. An alias keeps two names for one thing alive, and the point is a single vocabulary. With the error type written out at each site, it is visible what a future fails with. The cost is some longer lines. A few declarations in the tests and in the generator's `finish` calls will need rewrapping, and that is purely formatting. One naming snag needs care. `MeetingSummarizer` declares its own nested `using Result = ...`, which would shadow the global template inside the class. That alias has to refer to `::Result<GeneratedTitleAndSummary, SummaryError>` explicitly.

The subtle edge case is default construction. The old template defaulted to a cancelled error on purpose, because that is what a caller sees when a future carries no real result, for example after the generator is destroyed mid-request. The shared type probably default-constructs its error value rather than knowing about cancellation. That still needs a look in the shared header. To keep the old meaning, I will change `SummaryError`'s default `kind` from `Kind::InvalidResponse` to `Kind::Cancelled`, with a short comment explaining why. `invalidResponse()` and the other factories should set their kind explicitly, but I need to confirm that no code builds a bare `SummaryError{}` and expects it to mean an invalid response.

Beyond the header, the worker's `answerFrom`, `cancel` and the reply handler all need the new spelling, as do `MeetingSummarizer`, the small helper that drives `chatCompletion` with a request deadline, and any other caller. Any remaining reference to `SummaryResult` will fail to compile, so the build will find the stragglers.

On tests, the existing suite is the right guard, and only its declared types change. `requestsCarryExactlyTheCompletionFields`, `rateLimitWaits`, `threeRateLimitsEndTheCall` and `failedReplies` should keep passing unchanged. That confirms `ok()`, `value()` and `error()` behave as before, including the 429 description text. `destroyingGeneratorEndsPendingRequests` matters most, because it covers the path where a future's result is filled in on teardown rather than from a reply. It should still end with a cancelled error. If the shared type's default state turns out not to be an error, that test is where it would show. It may also be worth a direct check that a default-constructed `Result<QString, SummaryError>` is not ok and that its error is `SummaryError::cancelled()`.